Reading a file-area data file and decoding it takes two steps today, and the same pair is repeated wherever the inspector needs area data. The inspector should read the file and decode it in a single step. Both the global index check and the index listing should behave as before and report the same problems.

Right now checkGlobalIndex keeps two byte buffers. It calls loadFile on the farea path and then decodeFileAreaData with that path's string as the name. listIdx in the command-line code does the same thing with its own buffer. The format helpers, including the expected-bytes builders that the generator and tests are moving to, probably now live under the format namespace. So I pull that namespace in with a using-directive at the top of tarnel::inspect and call loadFileAreaData(fareaPath, farea). It returns the same optional Problem, so the early return stays as it is.

The index file still needs its raw bytes, so idx keeps its own loadFile call. I now declare idx after the farea step. fareaName stays, because later messages probably still use it. I still need to check that loadFileAreaData names a problem by the same path string the old decode call used. If it does, reports stay byte-for-byte identical. Tests should pin down the outcome for a missing farea file and a truncated one, in both the check and the listing.